Preparing the signing frame and similar shell duties are wired up as lambdas that the builder code assembles into hook structs when it constructs the classic and hosted controllers. These include freeing the other workflow's frames and asking the window to terminate. The rule that the hosted page's frames are freed before the classic page prepares one lives in that builder code, far from the workflows it concerns. I want each workflow to own how it prepares its signing frame. The builder should pass the workflow objects instead of ad-hoc closures, so the behaviour can be found and tested in one place.

Right now the workbench builder fills a ClassicOutlineHooks with a prepareSigningFrame lambda. That lambda calls b.hostedPage->frames().freeAll() and then b.classicPage->prepareSigningFrame. It fills HostedWorkspaceHooks the same way, with a lambda calling page.frames().prepare and one forwarding requestTerminate to the window. HostedWorkflow also holds a separate HostedWorkspaceController reference, used only for saveStateTree. That ties the workflow's construction to the controller's, so the build order is awkward.

I'll have both ClassicWorkflow and HostedWorkflow implement the ISigningFrameSetup interface from package_shell.h. ClassicWorkflow frees the hosted page's frames and then delegates to the classic page. The comment on the override records why: only one frame of an authority sits in the panel at a time. HostedWorkflow just delegates to page_.frames().prepare. I drop the workspace_ member and the HostedWorkspaceController forward declaration, and saveStateTree reaches the controller through page_.workspace().

This beats keeping the hooks because the controllers can take the workflow by interface, and the builder splits into build and attach phases once the workflows exist. The hosted page gains its own requestTerminate. Still to check: HostedWorkspacePage must expose workspace(), and every caller of the old three-argument HostedWorkflow constructor needs updating. page_.workspace() must not be called before attachHosted creates the controller. A test should pin down that classic preparation frees hosted frames before preparing, and that hosted preparation leaves classic frames alone.